Dates are read and written in several places: the planner's options, 方案 files and kept settings. Each place checks and formats them in its own way, so one spot might accept a text that another refuses. I want one shared way to write a date as YYYY-MM-DD and a repricing day as MM-DD. I also want one strict reader for each that tells a malformed text apart from a day that does not exist.

Today the plan-option parser reads dates with its own helpers. It checks the size is ten, looks for hyphens at positions 4 and 7, and calls IsDigits and DigitsValue on the fields. It then checks year ≥ 1, month 1 to 12, and the day against DaysInMonth. Other readers probably repeat some form of this, and writers format "%04d-%02d-%02d" by hand. So I'm moving the check into the payment-calendar header next to DayNumber and DaysBetween. IsCalendarDate will also cap the year at 9999, because a four-digit text can't hold more. The reader will return an enum: Ok, NotADate, or NoSuchDay. Callers like ParsePlanDate can then keep their two distinct refusal messages instead of getting a single bool. The output date is written only on Ok, so a failed read leaves the caller's value alone. The writer reuses WritePadded. A year past four digits or a negative one therefore keeps all its digits, and 0000-00-00 still comes out for an unbroken time.

MM-DD needs the same pair of functions. Its reader checks the day against February of a leap year (2000), so 02-29 counts. IsDigits and DigitsValue move into the calendar source, and the plan parser calls the new reader. Tests should pin down padding, leap-year edge cases, year 0000, and stray text such as a trailing space, slashes, a leading '+', or full-width digits. They should also check that a failed read leaves the output untouched and that every day of 2024 reads back as written.